Building the per-segment error table costs memory for every segment in the file, even though a big file has millions of segments and only a few of them carry content errors. The positions are also capped at a 32-bit total, so on a very large error list the remaining positions are silently dropped. The table should cost memory only for the segments that have positions. It should keep every position. Each segment's element text should stay the same: its mark, then ",position" for each content error on it, in list order.

Today CreateArray_ErrorsBySeg reads ContentErrors once, into a vector of positions, and then builds the table from that vector. The first pass parses each record's segment index and position field, skipping any record whose index is missing or not below n or whose position field is absent. It stops at the first record that would push the running total past the uint32 limit. The second pass fills a table of n + 1 uint32 offsets. That table serves first as counts per segment, then as fill cursors, and is finally shifted so it holds the segment starts. It is sized by the segment count, not by the error count. So a file with millions of clean segments pays four bytes per segment. It also keeps a temporary vector of every position while the table is built.

I want the table to store only the segments that have positions. The plan is a sorted vector of those segment numbers, a parallel vector of size_t starts into one text buffer, and a lower_bound lookup in PositionsText. A segment not in the vector gives an empty view. Using size_t starts removes the uint32 cap and the break that drops positions. I could have kept the count-then-fill scheme over a sparse map. But the walk normally writes its records segment after segment, so a single pass that appends is enough. The table's appending call accepts a position for the current last segment or a later one. It returns false for an earlier one.

If the list is not in order, perhaps because it was sorted or edited, I clear what was appended. Then I collect the parsed pairs, stable_sort them by segment, and append them again. The stable sort keeps list order within a segment, which matches the old fill order. An empty list, or one where every record is skipped, just leaves the table empty. Two records in a row for the same segment are accepted in the fast path. Skipped records must be skipped the same way in both passes, so one shared parsing lambda decides that for both.

The header's comment and members change. Reset now clears through the new clearing call. The test helper in the coloured-file tests and the benchmark fill the table through the old setter, so they need to add one position at a time instead. A test should check that an in-order list and a shuffled list give identical Element() text for every segment. It should also check that positions keep list order within a segment, and that segments without errors still read as plain "SOK" or "ERR".